The PDF transcript export needs several fixes. Long Bates labels can run into the centred "Page N of M" text in the footer. Transcript pages don't say which time zone their times are in. Attachments listed in an annex aren't cross-referenced from the messages that carry them. Names and other text taken from the database need the same control-character cleaning wherever they are printed, not only in the transcript. The goal is an exported record that can be read unambiguously.

At present `drawHeader` takes only a title, so nothing on a transcript page tells the reader which zone the times use. I'm adding an optional right-hand string, defaulting to empty. It is drawn on the title's line, right-aligned to x 558 in the furniture font, so existing callers keep working. `drawFooter` centres the page text and right-aligns the Bates label to 558, with no check that the two overlap. The rule I'm documenting is that the label is an identifier and is never shortened. If it would come closer than a gap to the page text, the page text moves to the left margin at 54. If it still doesn't fit, the label's font is scaled down by room over width. A test should cover all three cases: a short label, a medium one, and an absurdly long one.

`appendAttachment` gets an `annexNumber`, defaulting to 0. Above 0, the attachment line, or a caption under a picture, names its annex entry. At 0 the output stays as it is now. The caller in the transcript will probably thread a running counter through `appendMessage`.

The control-character scrubber is a private `visible` in the transcript file. I'm exposing it as `visibleText` so other parts of the PDF, such as the cover, annex and declaration, can use it. It maps control characters and line separators to U+FFFD. Tests should check that a name containing a newline renders as a single line with the replacement character.